Loading a JPEG zero-fills a pixel buffer for the whole declared width and height before any row is decoded. A file whose data ends early still pays for every row it claims. Work on the buffer should track the rows actually decoded.

Right now LoadJpeg reads output_width and output_height and immediately assigns width times height zeroed pixels. It then decodes scanline by scanline, writing each row into its slot. If jpeg_read_scanlines returns something other than 1, OnJpegError runs partway through, after the full buffer has already been filled for rows that never arrived. I want to clear the vector and only reserve the full size up front, then resize to (y + 1) rows just before writing row y. Because scanlines arrive in order, each resize adds exactly one zeroed row, and the decode loop immediately overwrites it. The indexing into out stays the same. Reserving keeps the growth from reallocating on every row.

One thing I have not checked is what callers see after OnJpegError. It probably throws or jumps out, but if a partial image can escape, pixels.size() would now be shorter than width times height, and any caller that assumes the full size needs a look. Tests should pin down two things. A complete JPEG must still yield exactly width times height pixels with correct ARGB values. A truncated file must go through the error path cleanly.